The rule for how a seam between two recorded files is rewritten is split across two places. The plan decides which lines lie in a file's restore or save region and where the file is cut. The writer decides what happens to each line in those regions: whether it is kept, commented out, or followed by the escape line. The writer also holds the keep-code tables and builds the marker line. I want the whole seam rule in the pure planning code, so that other code such as the reference join can reach it without depending on the writer. The written output must stay byte for byte the same.

Today `treatLine` in the writer switches on `SeamPlan::Line` and makes the decision itself. Plain and cut-reached lines are copied. Restore and last-restore lines are copied if `passesKeepTest` accepts them against the restore set, and otherwise commented out with "##". A commented-out last-restore line is followed by the "Escape inventory" line and the piece's own line end. Save lines are copied or commented out according to the save set. The writer also owns `passesKeepTest`, `makeMarkerLine`, the marker code "2224" with its static_assert against `kCodeMarker`, the tail text, and both keep-text tables. That is why it includes `records/event_line.h`.

The plan's header calls it the writer's rule but leaves out half of that rule. What becomes of a line is a pure function of the line's kind and its bytes, so it belongs beside `lineAt`. The reference join already uses `passesKeepTest` or `makeMarkerLine`, and it has to include the writer's header just to reach them. I will move the keep test, the marker builder, the tables and the escape text into seam_plan. I will also give `SeamPlan` a static `treatment(Line, const Piece&)` that returns one of three outcomes: keep, comment out, or comment out then escape. The writer only moves bytes according to that answer.

I considered leaving the byte-writing with the escape inside seam_plan, for example as a function that fills a string. That would make the planning code build output and would cost an allocation per line on the hot path. Returning an outcome keeps the plan pure and leaves `WriteBehind` usage in the writer. The escape text itself has to be visible to the writer, so I will declare `kEscapeInventoryLine` extern in the header. Because its bound is then unknown outside seam_plan's source, the writer can no longer use `sizeof - 1` and will take its length with `std::strlen`. The tables and marker constants can stay in an anonymous namespace in seam_plan's source file.

The new function must keep the exact cases. A last-restore line that passes the keep test is simply kept, with no escape, just as the writer does now. Only a failing one gets the escape line followed by the piece's own line end. Plain lines are kept. `kCutReached` is never read because the file is left first, so it falls through to keep, as it does today. The switch in `treatment` handles every enumerator and then returns keep after the switch, so the compiler sees a return on every path. The writer's new switch over the three outcomes returns in every case, as the old one did.

Other code has to follow. The seam_plan header gains `KeepSet`, `passesKeepTest`, `makeMarkerLine` and the escape declaration, and it needs `<string>` and `records/piece_reader.h` for `Piece`. The reference join switches its include from the writer's header to seam_plan's. The writer drops `records/event_line.h` and includes `<string>` directly, since `writePlayfile` uses `std::string`. The writer's own header probably still declares `KeepSet`, `passesKeepTest` and `makeMarkerLine`. Those declarations need a look and probably have to go so they are not declared twice. Any other callers of the writer header that use these names also need checking.

Tests should check `treatment` for each line kind, with a piece that passes and one that fails each keep set. A last-restore piece that passes should come back as keep. `makeMarkerLine` should still overwrite the fourth field and append the tail. End to end, the Playfile written for a chain should be byte-identical to before, including the escape line and CRLF or LF endings.